Reading a file from a shared LAN folder still opens it by hand, with its own open flags and its own check that the result is a regular file. Meanwhile the general helper for opening a regular file always follows a symbolic link at the end of the path. The share reader cannot use that helper as long as it must refuse such links, so the two code paths keep drifting apart. I want one shared way to open a regular file that can refuse a final symbolic link, and that still lets the share reader tell a link, a missing file and a denied access apart.

Today openRegularFileDescriptor opens the path read-only, non-blocking, without a controlling terminal and close-on-exec. It then checks the descriptor with fstat, rejects anything that is not a regular file, and clears O_NONBLOCK again before returning it. It always follows links. LocalShareAccess::readFile repeats much of this with O_NOFOLLOW added. It maps errno itself: ELOOP becomes symbolicLink(), ENOENT or ENOTDIR become NotFound, and EACCES or EPERM become AccessDenied. It runs its own S_ISREG check only after handing the descriptor to QFile. The cause is simply that the helper has no way to say "do not follow" and no way to pass back the raw errno.

I would rather extend the helper than keep the copy. I am adding a LinkRule argument that defaults to Follow, so existing callers do not change, plus an optional int pointer that receives the errno of a failed open and 0 otherwise. With Refuse, O_NOFOLLOW goes into the open flags. An ELOOP under Refuse is reported as NotRegular with its own reason text. Under Follow, ELOOP means too many link levels and stays Failed. The new flags variable clashes with the existing local that holds the fcntl result, and the errno local clashes with the new error parameter, so both get new names. The early missing-path return and the fstat or not-regular failures leave error at 0, which the header comment should state. The share reader then checks error for ELOOP first, treats Missing or NotRegular as NotFound, and uses the helper's reason text instead of qt_error_string. That wording may differ a little, since errorReason probably wraps the system message.

Tests should pin down several cases. A link as the last name with Refuse must give -1, NotRegular and ELOOP, while Follow must read its target. A named pipe must not block and must come back as NotRegular. A successful open must return a blocking descriptor with error 0.